Only "String", "Doc" and "Integer" get a real dialog in the script input dialogs. "HotSpot" and "DragAndDrop" go through a separate picture-input hook, and "List" and "Order" answer empty. Every kind should open the client's own input dialog, the same way the message box and yes/no prompt already work. That way scripts get a working dialog for each kind, and tests can record and answer it.

Today DefaultInputDialogs::input sends picture kinds to askPictureInput. For String, Doc and Integer it calls a std::function TextInput that start-up fills with a QInputDialog::getText lambda. Every other kind, or an uninstalled hook, gives an empty string. So two hooks are set and cleared in installVMScript/removeVMScript, and List and Order have no dialog at all. The message box and yes/no already go through the MessagePresenter in platform/messages.h. That presenter can grow a showInputDialog(message, title, kind) method with a free ShowInputDialog wrapper. A presenter without input dialogs answers empty, and tests can then record inputs as "kind|title|message".

With that in place, input reduces to ShowInputDialog(prompt, QString(), kind). The defaultValue argument becomes unused, because the input windows open empty anyway. setTextInput, the TextInput alias, the <functional> include and the textInput storage can all go. The picture-input include and the start-up lambdas go too. The header comment should point at platform/messages.h. Tests should pin down that each UserInput method opens its kind with the right title and message, and that AllowNumericOnly comes back as a Long. The YesOrNo expectation probably needs updating to whatever the recorder now answers.